When the section results (.td) that the design check has just written cannot be stamped because the file cannot be read or rewritten, for example on a full disk, the run only logs a diagnostic and the pass counts as a success. A file of the run that cannot be written should fail the pass, as it does everywhere else. A missing title should stay a logged complaint only.

Today StampSectionResults returns a reason string in three different cases. The file cannot be read. The file has no title line. Or WriteScratchFile fails when it rewrites the file with the stamp header and stamp line. TakeDesignResults logs any of these as "cannot stamp the section results" and carries on, and RunAnalysisPass then returns true. The caller cannot tell an I/O failure from a malformed file, because both arrive as a non-empty string. I will add an optional bool* out-parameter, defaulting to null so that other callers keep compiling. It is set true only on a read failure or a failed write, and false otherwise, including on the early return for a file that is already stamped. Parsing the reason text would be fragile, so I am not doing that.

TakeDesignResults becomes bool. It still logs every reason, but it returns false only when the file was left unwritten, and RunAnalysisPass returns its result. A test probably uses VEK_FAIL_WRITE to make the .td rewrite hit ENOSPC. It should check that the pass fails, that the diagnostic names the file and the system's reason, and that a .td with no title still lets the pass succeed.